The fee readjustment and the fee generation each carry their own copy of the same logic: open a transaction, prepare a statement, run it for many ids, commit every so often, and commit the rest at the end. These copies already differ in how they handle a failed statement. I want one shared way to run a statement in committed batches. Both runs should then behave the same on commit, on cancel and on error, and later fixes only need to land in one place.

In ReajustaMensalidades I keep an optional Transacao and an optional QSqlQuery. Both are created on first use, the statement "execute procedure reajustamensalidade(?)" is prepared, and each id is bound and executed. Every kLote (500) ids the query is reset and the transaction is committed. On a failure, Forma::Login just counts an error and goes on. Any other form grabs the error text, drops the query, commits what was done and throws ErroBanco. The generation code has a separate Lote class with the same commit cadence, but it always throws on failure and reads a result row. I'm replacing both with one helper that takes the SQL once. It offers a non-throwing attempt that reports success, so the readjustment can keep its Login-versus-other split. It also offers a throwing execute that hands back the query, so generation can still read "inseridos". Plus an error accessor and a final confirm. I'm using a shared helper and not a common base or a template on the callback, because the two callers differ only in what they do on failure and whether they read a result row.

The order matters when a call fails in the non-Login path. I have to read the error text before confirming, because confirming may discard the query. Work already done must still be committed before the throw. On cancel the loop breaks, the helper confirms, and interrompido still keeps the day's readjustment from being recorded. The QSqlError and optional includes go away here. Tests should pin down three things. Work commits at batch boundaries. In Login mode a failing id raises the error count and the loop carries on. In other modes the prior ids are kept and ErroBanco carries the right text and SQL.